The test that drives the design surface with real pointer input from the X server, via xdotool, cannot be trusted. Its checks use Qt's QTRY macros, which report to QTest instead of GoogleTest, so a failed check does not show up as a failing test. Its steps also land on the wrong targets: the click aims at an item that another item covers, and the "empty" double click falls inside the label. I want the test to fail visibly when pointer handling breaks, and to exercise only what it means to: select, drag with one undo state, and double click where no item lies to open paper setup.

The test builds the golden label on Xvfb and moves the real pointer with xdotool. It clicks the centre of FItems[1], the barcode, and expects it to become CurPrintItem. It then drags 40 pixels and expects exactly one new entry in listContent and the matching change in Left(). Last, it double clicks at 95 × 58 mm and expects only the "paper" dialog to open. All three waits use QTRY_COMPARE. That macro is written for a QTest test function: on failure it records the failure with QTest and returns from the function. In a GoogleTest case nothing reads that record, so the test simply stops early and still passes. The first job is to make these checks count.

I will write a small helper in the anonymous namespace. It polls a condition with QTest::qWait(10) under a QElapsedTimer until a limit, 5000 ms by default, and then returns the condition's final value. The caller then uses ASSERT_TRUE or EXPECT_TRUE. Checking once more after the loop means a condition that turns true right at the deadline still passes. QTest::qWait keeps the event loop running, so the X events xdotool sends are delivered while the helper waits. I use std::function for the condition, so I need to check that <functional> reaches this file.

With the checks live, the targets become the problem. The label's frame is a shape, and it lies over the items that come before it in FItems. The centre of the barcode at index 1 is therefore covered, and a click there most likely selects the frame. The picture at FItems[5] has no later item over its centre, so I move to it and assert its ClassName is TLabelPic. For the same reason, 95 × 58 mm is probably inside the frame rather than empty space. I will double click at -1 × 30 mm, just beside the label, where nothing lies. The comment above the test should then say "where no item lies" instead of "empty label space".

Timing is the subtler edge case. The mousedown that starts the drag comes soon after the selecting click. If it arrives within the double-click interval, Qt reports a double click on the picture, which opens the picture store instead of starting a move. So before the drag I wait QApplication::doubleClickInterval() plus 100 ms. I do the same before the final double click, so its first press cannot pair with the drag's release. That needs a QApplication include, and the helper a QElapsedTimer one.

When the undo-count or dialog check fails, the likely cause is that some other dialog opened. I stream h.dialogs.opened, joined with commas, into the failure message for both checks. The selection and undo checks use ASSERT, because later steps make no sense without them. The final dialog check uses EXPECT. This test also depends on the surface handling its own mouse events. The surface's press, move and release handlers now accept the event so the scroll box behind it does not also act on it. I believe that is in place alongside this, but it is worth confirming under Xvfb.

What the test should pin down after this: a single click selects the topmost item under the pointer. A press-drag-release produces exactly one snapshot and moves Left() by 40 pixels' worth of millimetres within 0.01. A double click with no item under the pointer opens only the paper dialog. Each of these must now fail the GoogleTest run when it breaks, and the message must say which dialogs opened.